The test that checks how the instance channel handles a squatted per-user folder in TMPDIR is long and uneven. It builds the folders with several separate permission and ownership calls. It checks that listen and handOver are refused only once, after the last squat setup, so the world-writable case never has those two checked on their own. Each squat setup (world-writable, and owned by another user when the test runs as root) should be checked against all three refusals: socket path, listen and handOver. The test should also be shorter, and the session-isolation part should read more clearly.

Right now the test points TMPDIR at a temporary folder and unsets XDG_RUNTIME_DIR. It creates korvane-<uid> with QDir().mkpath, makes it world-writable with chmod and checks that socketPath() is empty. Only when running as root does it chmod the folder to 0700, chown it to 65534 and check socketPath() again. After that it builds one InstanceChannel named refused and checks that listen() and handOver() fail. For root, that means those two calls are only tested against the foreign-owner folder. The world-writable case only gets its path check. The session part then makes two 0700 folders, a and b, with a loop of mkpath plus chmod, and switches XDG_RUNTIME_DIR between them.

I want each squat setup to be a step in one loop, each followed by the same three assertions. The setup itself is one shell command per step: "mkdir -m 777 korvane-$(id -u)", then "chmod 700 korvane-* && chown 65534 korvane-*". I run them through a small lambda around QProcess::execute("sh", ...) that changes into tmp.path(), passed as $0 so the path is never spliced into the script text. For the sessions, "mkdir -m 700 a b" replaces the mkpath/chmod loop, and tmp.filePath("a") and tmp.filePath("b") replace the sessionA and sessionB strings. A per-step table of C++ chmod and chown calls would also work, but that is about as long as the current code. One short shell line per state is easier to read.

The edge case is running as non-root. The check QVERIFY(sh(squat) == 0 || getuid() != 0) lets a failed step through when not root. But in the second step the chmod 700 can succeed before the chown fails. That would leave korvane-<uid> owned by the caller with mode 0700, and the following assertions would then run against that folder. I need to check what socketPath(), listen() and handOver() do in that state, and keep the root-only step safe for a non-root run. The first step has to succeed for everyone, and the folder name must match what InstanceChannel derives from getuid(), which is why the script uses $(id -u). The file probably needs a QProcess include. I should also check whether the sys/stat include is still needed once chmod and chown are gone. getuid() is still used.

The test should pin down three things. Each squat state makes socketPath() empty and makes both listen() and handOver() fail. A listener under session a puts its socket under a/korvane/. isRunning() is false from session b and true from session a. TMPDIR and XDG_RUNTIME_DIR are restored at the end as before.